The PDF usage summary shows, for each product type, only a header, the daily chart and the table of users by hours. It cannot answer the questions people buy licences on. How much of the busy time needs how many concurrent sessions, measured against the licences owned? When in the week is usage heaviest? Which dongles have sat unused lately? The JSON output and the licence figures already carry much of this, but the printed report does not. Each product type's section should also show a utilisation view, a weekday-by-hour picture with the busiest hour named, and a list of idle dongles.

Today drawProductType draws the header block and then the chart through drawChart. After that it builds the user table inline. That inline part returns early with "No sessions." when there are no user rows. This early return is the first thing in my way. If I add new sections after the table in the same function, a product type with no users would silently skip them. So I am moving the user table, unchanged, into its own drawUsers. Its early return then only ends that section. drawProductType becomes a short sequence: users, utilisation, week, idle dongles.

For utilisation I draw one bar per level N from 1 to the peak. Each bar is the share of busy time with at least N sessions running, taken from secondsAtLeast divided by busySeconds. If there is no peak or no busy time, the section is skipped entirely rather than drawn as an empty frame. Bars above the owned count are drawn in kPeakColour, and only when owned is known, meaning not negative. A dashed line marks the owned count, labelled "%1 owned". It is drawn only when owned lies between 0 and the peak. That includes 0, where the line sits at the left edge, and the test depends on seeing "0 owned". With many levels the slots get narrow. So I thin the x labels to every k-th level, measured from the width of the largest number, and I always label the last level. The bar width has a small minimum so thin bars stay visible.

The working week is a 7 by 24 grid of average running sessions. Each cell's colour is blended from white toward kBlue in proportion to that cell's average over the maximum. If the maximum is zero, every share is zero, and the busiest cell falls back to day 1, hour 0. The section is skipped when week is empty or nothing was busy, so that fallback should not normally reach the page. The busiest cell gets an orange outline and a sentence underneath. The end hour wraps with modulo 24, so 23:00 reads as ending at 00:00. Day names come from QLocale::c() so the text stays the same whatever the machine's locale.

Idle dongles are the per-dongle entries flagged idle. Never-started dongles come first, then the ones with the oldest last start. I use a stable sort so ties keep their existing order. Days idle count from the last start's date to the period's end. I take that end as firstDay plus the number of dayPeaks. A dongle with no valid start shows "never used". When the product type has dongles but none is idle, a single line says so. When it has no dongles at all, the section is skipped. I reuse MaxListedUsers as the cap and add an "and N more" line after the table, as the user table already does.

Each section calls flow.ensure with roughly its own height, so a heading never ends up alone at the bottom of a page. The layout relies on fields I expect the figures to carry: secondsAtLeast, busySeconds, owned, week with its cells, perDongle with idle, and firstDay. I still need to confirm that their meanings match, especially that a negative owned stands for "unknown". The WorkingWeek header also has to be included.

The existing export test for owned licences and idle days should extract the PDF text. It should check for the utilisation heading, "0 owned", the working-week heading, and the exact busiest-hour sentence, including the two-decimal average and zero-padded hours. It should also check for "Idle dongles" and "never used". Those checks pin down the owned-zero boundary, the time formatting and the never-started label.